The linear-phase FIR path does almost all of its work on the single sample that completes a block. On that call it multiply-accumulates every partition of the kernel, and during a crossfade it does this for two kernels. The other samples in the block are cheap. With long kernels this produces a large CPU spike once per block, which can cause dropouts when hosts use small buffers, even though the average load is modest. I want the cost per call spread evenly across the block. The output must stay the same, including across kernel switches, crossfades, bypass and resets.

Today convolveSample collects input until blockPos reaches fir::blockSize. At that point the boundary path goes through selectKernelSlot and renderKernelBlock. renderKernelBlock builds each channel's accumulator by multiplying every kernel partition against the matching past input spectrum. When previousSlot is fading out, it does the same again into fadeOutput and fadeOverlap. All of this work lands on one call. That is the cause of the spike.

Only partition 0 needs the spectrum of the block that is just finishing. For the block that will sit at spectrumIndex + 1, partition i (i ≥ 1) needs the spectrum at spectrumIndex + 1 − i. Those spectra are already in history while the current block is still filling. So I can accumulate partitions 1 … P−1 a few per sample. On each sample, after blockPos advances, I bring the done count up to (P − 1)·blockPos / blockSize. The last sample before the boundary then completes the set. At the boundary renderKernelBlock copies the running sum and adds only partition 0 against spectrumIndex. There are two tracks, one for currentSlot and one for previousSlot, so a crossfade stays evenly spread too. I did consider a background thread or a smaller block size. Both change latency or threading, and the per-sample schedule fits the existing structure.

Correctness depends on never using stale or incomplete sums, so I key each track by slot index. The tracks restart at the end of selectKernelSlot, after both kernels have rendered. Pure-delay slots get no track because they never take the multiply path. renderKernelBlock uses a track only if its slot matches and its done count equals the clamped partition count minus one. In every other case it falls back to the full loop. That covers the first block after a switch, when firActive was false for part of the block, and anything else unusual. The primeTail case also keeps the full loop, because it needs to fill primeAccumulator as well.

Some places must invalidate the tracks. resetConvolver clears both. When the fade ends and previousSlot is released, track 1 is cleared, because the index could be reused for a different kernel. The stale-output path that resets overlapPrimed clears both, since the history the sums were built from is no longer what a resumed block will see. Advancing only while firActive keeps idle passes free. A partially built track then just fails the completeness check.

One edge case is a switch back to the slot that was fading out. Its track was built from the same input and the same kernel, so matching it is still correct. Another is a partition count of 1. The target is then always 0, the track is "complete" immediately, and the boundary adds partition 0 onto zeros. That is equivalent to the old result. I clamp the partition count to 1 … fir::maxPartitions in the same way everywhere. The header needs the three helper declarations, storage sized fftSize/2 + 1 per track and channel, and the slot and done counters initialised to −1 and 0.

A test should feed the engine random input and compare its output against a reference that uses the full summation. Because partition 0 is now added last, the summation order changes, so the comparison needs a small tolerance. The test should cover a steady kernel, a mid-stream kernel change with a crossfade, a fade that ends and frees its slot, a slot index that is reused, a pureDelay kernel, a period with firActive false, and a reset. A timing-oriented check should also confirm that the boundary call no longer costs roughly P times an ordinary sample.